Over the LAN there is no real match today. The host can set a score limit, a time limit and a rotation of maps, but nothing checks across every machine that a match ends with the same winner and board everywhere, or that the next map then starts on every machine from the host's world with scores reset. A player who lacks the host's map also cannot join. Players should be sent the map and keep it for next time, and a full match and hand-over should hold together across machines.

The LAN suite already hosts games, joins players and compares the worlds each machine prints. `digestsAgreeWithin` checks that they agree, and `framesUntil` waits for a condition. None of its tests cover the limits and map rotation that other parts of the game now handle. The rules test shows the host ending a match at a limit, sending a match message with the board and the next map, and, ten seconds later, sending every player the match, its avatar, the map and the world, in that order. The player test shows that a received map is checked, played and written to the maps folder under `XDG_DATA_HOME`. What is missing is one end-to-end check across real processes.

I'll write a single LAN test. The host gets a private data folder in the temp directory, named with the pid. I copy `Levels/duel.raw` into its maps folder as `pit.raw`, and the host starts with three bots, "limits 300 0" and "maps pit,arena". The player joins with a different `XDG_DATA_HOME` where no pit exists. Because the environment variable is read when each machine starts, I set it before `hostGame` and again before `joinPlayers`. After the join I assert that the player now has `pit.raw`, which proves the map was sent and kept. I also need the fixture's `SetUp` to point `XDG_DATA_HOME` into the temp directory, so that other LAN tests never write received maps into the real home folder.

Waiting for the score limit in real time would be slow. So I turn pacing off and step everyone half a second at a time, up to 600 steps, until every world reports match state "over" on map "pit". Then the digests must agree and the winner must match between the first two worlds. The next map arrives after the host's countdown. `framesUntil` waits for every world to be "playing" on "arena", and then every avatar's score plus deaths must be zero, which shows the reset really reached each machine. Finally I stop the host's bots, turn pacing back on, run two seconds and check the digests again, so the fresh world is shown to stay in step and not just start equal.

Edge cases: the loop bound guards against a match that never ends, and the ASSERT after it fails clearly in that case. I remove any leftover data folder first, so a previous run cannot make the existence check pass for the wrong reason. The new includes are `unistd.h` for `getpid`, `cstdlib` for `setenv` and `filesystem`.